When an algorithm has its own wording for refused options, the error it raises today never says which option was wrong, or whether the option was unknown or just missing its value. Depending on how the caller set things up, getopt may also print a second, separate complaint. Users should get one message per refused option that keeps the algorithm's wording and also names the offending option and the reason it was refused.

In `OptionSet::apply`, getopt is only silenced (`opterr = 0`) when the set has no `unknownText_`. With a text, getopt is left to print its own line if the caller allows it. When the scan then returns a refusal, the driver-option check runs first. After that, the presence of `unknownText_` throws "who: text" straight away, so that path never reaches the missing-value branch and never mentions `arg`. The result is a generic message with the useful detail either lost or printed separately on stderr in getopt's format. The message belongs to us, so I will set `opterr = 0` unconditionally and build the detail into the exception we throw.

I will work out `lacksValue` once: a known option whose `has_arg` is 1. With an algo text, I keep the text and append "(missing value for --name)" or "(unknown option arg)". Without a text, the existing two messages stay as they are. The driver-option check stays first, so that hint still wins. This matches the other message work going on, such as listing the samples present and adding model-file error detail.

Tests should cover four cases. An algo with its own text given an unknown option should show the text plus the option name. The same algo given a valued option with no value should name that option. Sets without a text should keep their old messages. Nothing should reach stderr from getopt in any case.